When extracting several entries into a folder and another program creates a file with the same name while the extraction runs, the user is consulted before that file is replaced. The test does not check how often that question comes up. It should be asked exactly once: never skipped, and never repeated in a loop or for the same name.

In WhatAnotherProgramPutInPlaceMeanwhileIsNeverReplaced, the third case extracts entry 1 into the folder with ExtractEntries. The fault hook makes "appeared" show up at folder / "THEIRS" mid-way, and the overwrite callback always returns true, so "t" ends up there with no error. The test checks the final bytes, the error code and that no temporary file is left. It does not check how many times the callback ran. That leaves two regressions unguarded: a version that replaces the file without asking, and one that asks again on every retry of the final rename. Both would still leave "t" in place.

I will count the calls. The callback captures a local counter, increments it and returns the new value. That value is nonzero, so it still means yes, and the case behaves as before. After the loop, next to the existing checks on the entries and the folder size, I will assert the counter equals 1. I am keeping it a plain local in the test body rather than adding fixture state, because only this case uses it. The extraction code itself probably needs a look, to confirm it asks once when the collision is detected late and does not ask again when it retries.